The CLI's output needs several improvements. `devices --watch` lines carry no time, so a plug or unplug event can't be dated. Standard error text isn't captured for `--json`'s error object. The progress line can't be redrawn cleanly on a terminal that doesn't handle escape codes. Watch lines should show local time for people and a UTC timestamp in JSON, and their columns should line up.

Today the output helpers in this header offer Print for stderr, PrintOut for stdout (write plus FlushNoting), and FlushNoting itself. The watch loop writes event, name and description with no time. Callers write stderr with Print(io.err, …) directly, so nothing keeps that text for a JSON error object. I'll declare PrintErr, which prints and also appends to io.errText when it is set. I'll also declare WriteOut, which is PrintOut without the flush and marks io.outWritten; the progress redraw calls it on every tick. PrintOut becomes WriteOut plus the flush.

For times I'll add UtcTimeText in ISO 8601 form with a trailing Z, and LocalTimeText in HH:MM:SS form, both from std::time_t. That needs <ctime>. The platform split between gmtime_s/localtime_s and gmtime_r/localtime_r belongs in the implementation. The watch loop derives its time from the source's clock offset added to the start wall time, so a simulated virtual timeline shows its own times. Tests should pin the UTC format for a fixed time_t and check that the watch columns stay aligned for "departed", the longest event name.